A few test bodies in the tone-code tests (ToneCodes.DcsTextsAndOctalDigits and ToneCodes.ToneTextReadsBack) leave an empty line before some of the comments that introduce a new group of checks. The layout is uneven because other groups in the same tests start without one. Each comment should follow directly after the check before it, so the tests read in one consistent way. Nothing a test checks, and no expected value or message, should change. This is a layout cleanup only.

The tests are grouped by short comments. One says the inverse holds for every number of the list. Another says every text the grid shows reads back to its choice. Others cover the user-defined tone and a spreadsheet that dropped ".0". In DcsTextsAndOctalDigits and ToneTextReadsBack, four of these comments sit after an empty line and the rest do not. That mix has no meaning, and it is the only thing I want to fix.

I remove just those empty lines, so each comment sits directly under the statement before it. Adding empty lines before every comment would also make the tests consistent. I'm taking the smaller step of dropping the four. I leave all else alone, because any change to an assertion would turn a cosmetic edit into a behaviour change that needs its own review. That covers the OctalDigits cases, the loop up to kDcsCount, the ParseToneText checks against "Off", "", "Define", "260.0", "100" and " 67 ", and the custom CTCSS value. The comments keep their current wording.

I can't reason out an edge case here, since blank lines do not affect compilation or test results. The one risk is a slip that touches a real line, such as a joined statement or a lost comment marker. So after the edit I'll read the two test bodies again, and confirm the file builds and the ToneCodes tests still pass. No new test is needed because no behaviour changes. Any other test files with the same spacing probably deserve a look, but this task is only these tests.